When the ball-and-board plant is driven hard, for example with a sine input of amplitude 3 at 0.5, the brick is thrown off the board. The run then carries on outside the range where the model's equations hold, and nothing tells the user. I want the run to warn once, through the runtime's usual warnings on standard error. The warning should give the time and say that the brick is off the board's surface by more than its own size (0.04 m). Standard output must stay clean CSV, and runs within the model's range must print no warning.

I should not assume what the Ludmere model does today once the brick separates. Most likely it integrates on silently and emits rows that look valid but describe nothing physical. The fix is a check in the model, or in its runtime glue, which still needs a look. It should fire when the brick is more than its own size, 0.04 m, off the board's surface. It goes through the existing warning path, which prints "Warning: At time …" to standard error.

I prefer a warning to stopping the run. The run is still numerically well defined and should exit with status 0, and a user sweeping inputs wants the rows rather than an abort. I also keep the message off standard output. Anything downstream that reads the CSV would break if a text line appeared among the rows. The warning has to be latched so it fires only once per run. The brick stays off the board for many steps, and one message per step would flood standard error.

The test has to pin down several things. The first is exit status 0 for the thrown run. The joined output from plant_test::run_command must contain "Warning: At time " exactly once, and the same line must contain the phrase about the board's surface and 0.04 m. The time parsed with strtod must lie strictly between 0 and the stop time of 4.

To check that standard output alone stays rows, I run the simulator binary (MSP_SIM) through popen with standard error sent to /dev/null. That needs cstdio and cstdlib. Then I check that the header starts with "time," and that every later line scans as at least two comma-separated numbers, with more than five rows in total.

Finally, the calm inputs, a sine of amplitude 0.6 and a constant of 0.5, must produce no "Warning" at all. That guards against a threshold so tight that it fires during normal rocking. A threshold tied to the brick's size rather than to zero clearance is what keeps brief contact loss within the model's range quiet.